With A and B set, the A–B loop check keeps waking at its fixed tick even when every pane is paused. That wastes work in a program left idle. The loop check should run only while a pane plays, or while panes sent back to A wait to start together. Separately, the time line cannot tell when what it shows has moved. A pane's movie may be sought, stepped, played, loaded, let go of, started or stopped, and the time line should be told so it can redraw.

Today changeLoop schedules loopTick as a repeating LoopTick task whenever both A and B are set, and the task runs until the loop is cleared. Nothing ties it to whether anything plays. I want a helper, followPlaying, that schedules the task only if B is set, no task is running, and some pane plays or startAfterSeeks_ is pending. changeLoop calls it, and so does the MovController playButtonImageNeedsRefresh signal, since that fires on any movie's start or stop. loopTick cancels itself once nothing plays and no start is pending. It keeps handling startAfterSeeks_ first, so a waiting group still starts. anyPlaying is public and built on playingPanes.

For the new changed signal, I watch each pane's movie timeDidChange. Panes swap movies when their availability changes, and that arrives through playButtonEnabledNeedsRefresh. So watchMovies re-reads each pane's movie there, disconnects the old connection and connects the new one. QPointer per slot keeps a deleted movie from matching. Tests should pin down three things: no loop task while paused, the task restarting on play, and changed firing after a seek on a newly loaded movie.